Money texts are built from two process-wide mutable strings for the currency and sub-unit symbols. Those strings are set by the settings reader and by tests. Each caller should instead pass the units it means to use. That way different units can coexist, and tests no longer depend on hidden global state. The defaults stay "£" and "p".

Right now the one-argument overloads, Money::moneyText(double) and Money::hundredthsText(qint64), read the global CurrencySymbol and SubUnitSymbol defined next to the shared settings. SharedSettings::readCurrency and writeCurrency mutate and read the same globals. As a result, any test has to reset them in initTestCase, and two sets of units can never be in play at once. I'll keep the explicit major/minor overloads, since the formatting logic lives there. The convenience overloads will take a small struct holding both symbols and pass its fields through. I'm not dropping the convenience forms altogether, because many callers would then have to spell out two strings each time.

The struct's member defaults become the single source of "£" and "p". DefaultCurrencySymbol and DefaultSubUnitSymbol are then derived from it. Callers have to change along with it: SizeCostText, StockSizeRows, the cutting list's cost texts, and probably every dialog that shows previews, all of which still need a look. Tests should check that "£2.50" and "99p" come out under the default units, and that custom units show up in the texts.